The library's C exports cover sounds and the compression holder, but hosts have no way to ask about visual styles. They cannot set up the theme support, check whether the theming library is present, or check whether a theme is active. Hosts need these three queries exported.

The exports file today only wraps the sound and zip factories. The theme logic already lives in td::ThemesInitialize, td::ThemesAvailable and td::ThemesEnabled in the foundation's Themes header. Hosts reach the library through TDEXPORT entry points, so I add three thin exports that forward to those functions. The file's header comment gets updated to mention visual styles too. Initialization goes through td::GuardVoid, like the other entry points that can fail, so nothing escapes across the C boundary. The two queries return uint8_t rather than bool, which keeps the ABI fixed, and they call straight through. I assume they do not throw, but that still needs a look in the Themes implementation.

The exported names must be declared in the public header so hosts can call them. The test now calls the td:: functions explicitly. That avoids ambiguity with the same-named exports. The test should show that a second initialize is harmless and that the library is available. It should also show that "enabled" matches what the system's IsAppThemed and IsThemeActive report, rather than merely that the module is loaded.